In the bolt layout dialog, the Tab key does not reach every control in reading order, and radio buttons in particular get skipped, which hurts keyboard users. The file dialogs also do not remember which folder was last used. Both should be fixed.

The dialog keeps a QSettings pointer and a RecentFiles member, but it keeps nothing for the folder a user last opened from or saved to. Every file dialog probably starts in some default place. I'll add a LastFolders member next to recentFiles_, likely backed by the same settings_, and route the open and save paths through it. I still need to check how RecentFiles is constructed so LastFolders follows the same pattern. One edge case: a remembered folder may no longer exist, and then the dialog should fall back to the default.

For keyboard order, Qt's default tab chain follows the order in which widgets were created, not the layout. Radio buttons in an exclusive group take only one tab stop, and Tab lands on the checked button. I'll add a SetReadingTabOrder helper, called once the widgets are built, that sets the order explicitly with setTabOrder and makes sure the radio buttons are included. A test should tab through the dialog and check that focus visits the controls in reading order and reaches the radio buttons. It should also check that a folder chosen once is offered again the next time a file dialog opens.